Pasting into the table grids loses and adds data in the wrong places. A value at the end of the clipboard text with no TAB or line break after it is silently dropped. When pasting past the bottom of the network spreadsheet, a new row is added at every line end, even when nothing is left to go into it. Pasted values also skip the checks a typed value gets. Separately, closing a table window with unsaved changes only offers Yes or No, and the close box throws changes away without asking. The user should be able to cancel and return to the window.

Today `GridPaste` writes a piece only when a TAB or CR ends it. After the loop it just clears `piece`, so a trailing value with no TAB or line end after it is lost. Row growth runs through `rules.rowEnd`, which fires at every CR before the row advances. The spreadsheet's handler appends an airway row each time, so a trailing line break or a short block can leave empty rows behind. Cell writes call only `SetTextMatrix`, so pasted text never goes through the commit a typed value gets.

I am moving the write into one local `write` closure that both the TAB/CR path and the end-of-text path use. Row addition moves inside it and happens only when the piece is non-empty and `row >= grid.Rows()`. A value that needs somewhere to go adds a row, and an empty field never does. If `addRow` fails, throws under `step`, returns false, or leaves `Rows()` unchanged, the paste ends. The last check keeps the while loop from spinning. With no `addRow` the value is skipped, as before. After a successful write, the `written` callback runs, so the spreadsheet can commit each cell the way typing does. I prefer this to keeping `rowEnd`, because line ends are the wrong trigger: the need for a row depends on whether a value is coming.

There is an edge case at the tail. After writing a final unterminated piece, I advance to the next row only if the pass already crossed a row. A one-line paste keeps `row == passStart` and ends after one pass, while a multi-line block still moves past its last line before the repeat test against `RowSel()`. The header comment and `GridPasteRules` need updating, since `rowEnd` gives way to `written` and `addRow`. The spreadsheet caller also needs reworking.

I am also adding the Yes/No/Cancel question here so the table windows share it. The level table's cancel and close box then route through it. Tests should pin down several things: a trailing value gets written, a trailing CR adds no row, an `addRow` that fails or doesn't grow the grid stops the paste, `written` runs once per written cell, and Cancel leaves the window open.